Commands like open table, append from another table and form letters currently ask for the file themselves, and their tests do so too. Each test feeds in a scripted file-dialog answer and checks the dialog's title and filter, so the core logic is tied up with UI prompting. The commands should be testable by handing them a path directly. The dialog wording, such as "Alegeti DBF-ul de citit!" with "Fisiere DBF|*.DBF", and the cancel behaviour should be checked once, at the main-window level.

Today the open-table tests push a path into ui.openFileAnswers and call ChooseAndOpenTable(ws), which shows the file dialog and then opens the file. The same tests assert ui.fileDialogs for the title and filter, and also check that cancelling leaves the table active. The work of opening the file is mixed with asking for it. I want the command layer to take the chosen path, through something like OpenTableFile(ws, path). Asking for the path then stays in the window. That lets these tests call the opener directly and drop the openFileAnswers setup. Append and form letters get the same split, with AppendFromTable(ws, src) and WriteFormLetters(ws, template, mode).

In this file, the failed-open case that ends the program, and the case that resets the filter and reopens the same file, now call OpenTableFile directly. They still check the things that matter. A failed open sets ui.terminated. The filter text and button are cleared, the row counter shows "30", and a row left in edit is posted before reopening ("SCHIMBAT" survives). CurrentFile stays equal to path. The dialog-spec assertions and the "cancel changes nothing" check leave this file. They move to a main-window test, which overrides fileDialogOverride and confirms that both the open button and the append menu item ask with the expected title and filter. That test also confirms the append dialog starts at the current path and that cancelling leaves RecordCount unchanged. So the open and append dialog wording is still covered; it just sits where the prompt now lives.